Restoring the listing form reads many keys from the profile INI files, and each read opens and parses its file again. A restore touching dozens of keys therefore rereads the same few files dozens of times. I want a restore to read each profile file only once. Reads must still behave as they do now, so a missing or unreadable file counts as an absent value. A pass that only reads must leave the files untouched: no rewrite and no new modification time.

Today, while a batch is open, `Profiles::write` loads a file's `ProfileText` into `m_batch` the first time that file is written and applies every later write in memory. `Profiles::read` checks the batch only for files that already have a pending entry. Any other read falls through to `ProfileFile(path).read`, which hits the disk every time. `commitBatch` then saves every entry in the map. So wrapping the restore in a batch would not help as things stand: reads never populate the map, and if they did, the commit would rewrite files that were only read.

To fix this I'll have a read inside a batch load the file into the map too. Each entry gets a `changed` flag that only `write` sets, and the commit saves only the flagged entries. I'm keeping the flag on a small private `PendingFile` struct rather than a second set of paths, because then one lookup serves both reads and writes. Outside a batch, reads still go straight to `ProfileFile`. One edge case is a file that cannot be read. `ProfileText::load` probably throws `platform::Error`, so I'll catch that and return `std::nullopt`, the same "missing" result as outside a batch. I won't cache the failure, so a later write still gets its chance to load. The header comment on `beginBatch` and the forward declaration of `PendingFile` need updating as well.

`RestoreListingForm` then wraps `FormRestore::run` in `beginBatch`/`commitBatch`. Nothing is written, so the commit should not fail, but it is declared to throw, so I'll swallow `platform::Error` there. The test should set an old modification time on setting.ini and run batch reads of an existing key and of a missing auction.ini. After the commit it should check that the timestamp is unchanged and that auction.ini was never created.